Test helpers that read a stored integer or double at a byte offset of a fixture file each open their own stream. One of them never checks that the read worked, so a bad offset or a short file can go unnoticed. Reads should fail loudly instead.

Today `exchangeChannelsBandRecords` reads each record length through a local ifstream. It starts from zero and never checks the stream, so a short read quietly yields a wrong length. `moveStoredDouble` and `scaleDouble` repeat the same seek-and-read. They do check with `ASSERT_TRUE`, but a gtest assertion inside a void helper only returns from that helper. The calling test then keeps running on a file it did not change as intended. The damage header can already write a value at an offset with `overwriteValue`, but it has no reader to match.

I want to add `bytesAt` next to `overwriteBytes`. It reads exactly `count` bytes and throws a runtime_error naming the count, offset and file whenever the stream fails, which covers reading past the end. On top of it I add a templated `storedValue<T>` that memcpys those bytes in machine order, matching `overwriteValue`. A throw stops the whole test, which the assertion did not. All three call sites should switch to it.

A test should check two things. An `overwriteValue` followed by `storedValue` returns the same value. `bytesAt` throws when the requested range runs past the file's end.